Writing a transfer archive is slow on large datasets. All of the zlib compression runs on the single thread that the publisher writes from, while the other cores sit idle. On machines with more than one core the compression should run in parallel. Machines with one core, or systems that refuse to start threads, must still produce an archive. The archive's format and its complete-or-absent guarantee must stay unchanged.

Today tArchiveWriter builds a DeflateWriter on top of the CountingWriter and writes the encoded header into it. Stream() returns that writer. Finish() and Commit() both end the zlib stream on it, and Commit() then renames the file into place. Every byte is compressed on the caller's thread. I want to use the parallel deflate writer when std::thread::hardware_concurrency() reports more than one core. Constructing it may throw std::system_error if no thread can be started, so I catch that and fall back to the plain DeflateWriter. Starting worker threads on a one-core machine would only add overhead.

Both writers are owned separately, and a plain ByteWriter pointer, stream_, names whichever one is in use. Stream() then returns *stream_ without a branch, and the header goes through it. Finish() has to dispatch to the owned writer. Commit() should call Finish() rather than duplicate it. The header file needs a forward declaration of ParallelDeflateWriter, and the class comment should mention the worker threads. I still need to check that the parallel writer produces one valid zlib stream that InflateReader accepts. Tests should read back archives written both ways, force the single-thread path, and cover a failure thrown from Finish.